The subtitle editor can't time lines by speech from the keyboard. There is no key to put the next line on the next untimed speech span, to snap a moved line back onto the speech, or to play around the current line. Keys C, T, J, K and L should do these jobs, and the key-translation test should cover them.

The test EveryKeyOfTheKeyTable walks a list of Qt keys and checks that qtKeyToVirtualKey gives the matching VK value for each one. Today the list stops at X, and every entry matches a row of KeyTable. I am adding C, T, J, K and L to KeyTable, bound to snapping to speech, timing the next line, and playing before the in point, the line, or after the out point. If those letters don't map to VK::C, VK::T, VK::J, VK::K and VK::L, the new bindings can never fire. So the test has to name each one, the same way the existing letters are named.

I'm keeping this test to the translation step only and adding the five pairs to the same initializer list. What the keys do is better pinned down in the editor-window test. There, T inserts the line on span 260–300 and plays on, K comes back to where it was pressed, and C is one step of the history. I still need to check that qtKeyToVirtualKey handles these five letters; I haven't confirmed that it does yet.